When a program sets the list box's scroll width, the list should let the user scroll sideways that far, and every line should span the whole scrollable width. Today the extra room is probably only a stretched scroll bar: lines stay as narrow as their text, so highlights stop short. This matters for lists whose lines are sized to a chosen width rather than to their text.

Today SetScrollWidth stores m_scrollWidth and calls updateGeometries. The override lets QListWidget lay out, then raises the horizontal scroll bar's maximum to m_scrollWidth minus the viewport width if that is larger than what the view computed. The view itself still believes its contents are only as wide as the widest item, so the range is forced on top of a layout that disagrees with it. Each row's rectangle, and so its selection band and hover area, probably ends at the text. A width that is set again to the same value also triggers a fresh pass. I would rather have the view's own content size include the scroll width. An item delegate whose sizeHint returns at least ScrollWidth() does that, so the scroll bar range follows on its own, and the updateGeometries override and the QScrollBar include can go.

Because size hints are cached by the layout, a change of width must schedule a relayout (scheduleDelayedItemsLayout), and an unchanged width should return early. Lines wider than the scroll width keep their own width through the max. Installing a delegate replaces any other, so I still need to check that nothing else calls setItemDelegate on these lists. A test should set a scroll width well beyond the viewport and check that a row's visual rectangle is at least that wide and that the horizontal range grows. It should then reduce the width and check that the range shrinks again.